Several places that read a document's lines build the same SQL by hand: the S_Ref comparison that seeks on the document's index, and a count(*) of the document's lines. Each copy can drift from the others, and one may stop using the index. Every caller should get the lines and their count through one shared definition.

In RecalcStoredDocument I build the S_Ref expression with NumericSeekExpr, falling back to the quoted column name. Then I run my own "SELECT count(*) ... WHERE ref = ?" for headId so I can reserve keys and pass lineCount to writtenLinesOf. LastPosNrBaseOfDocument, readSourceLines and the local sourceLineCount in the copy code each spell out the same expression and, where they count, the same query. Rather than keep a second copy of sourceLineCount, I am putting DocumentRefSql and DocumentLineCount next to DocumentLineOrderSql in the position-table helpers. I am declaring them there too, with a forward-declared table::Database and QtGlobal for qint64. Every caller then uses them, and the numericseek include goes away here and in the copy file.

The count goes on returning qint64 and the caller still casts it to size_t for reserve. The query keeps the table's physical name and binds headId the same way, so results should be identical. Whether this file still needs numericseek for anything else must be checked before dropping the include. A test should confirm that recalculating a stored document gives unchanged sums. It should also confirm that the count still matches the number of lines when a run has written every line, since writtenLinesOf compares against it.